When a click lands outside a popup that keeps the pointer, the popup closes, but the press and its release also reach the window under the pointer, and the press can start a double click there. Desktop toolkits swallow that click, and this toolkit should match: the click only closes the menu. A test should pin this down.

In this test fixture, two tests build a menu-like popup the same way. Each fills a WndCreate by hand with kind Popup, the owner set to the top window's handle, rect {50, 50, 150, 150} and keepsPointer true, then calls Create. I am about to add a third test of the same kind, one that checks that the closing press is swallowed, so three copies of that block is too many. I will add a protected helper on the fixture, CreateMenu(menu, owner), that returns Create's result. The tests can wrap it in ASSERT_TRUE as they do now. The helper takes a reference to the caller's RecWnd instead of returning a unique_ptr as Top and Child do. That is because the tests set menu.on before creating it, and they also pass &menu as the parent of child rows.

The new test hides the menu on MSG_CANCELMODE. It then clicks over the area and expects to see only the menu's cancel, with no down, up or double-click reaching the area. A second click must reach the area as a fresh down and up, not as a double click. The swallowing behaviour itself probably lives in the window code and still needs checking there.